The sound benchmark measures cold start and memory, but nothing says what changing the sound costs while a song plays. The player can now switch the SoundFont, including a stack of several fonts with its own effect settings, during playback. I want to know how long the setSound call blocks its caller, how long until the song is heard again with the new sound, and whether the audio stutters or memory grows while it happens. This should cover a single font and a stack with reverb off. The usage notes should also say that SOUNDFONT can name a stack.

The benchmark file has one case, BM_FirstSoundAndMemory. It opens the song given on the command line with the chosen font and reports first-sound timing, late blocks, the worst block and peak RSS through a Watch fed by CardOutput. setSound now makes the new synthesizer on the caller's thread, so it can refuse a font that cannot be read before anything changes, and the worker then puts it in place. Two costs come from that. One is the caller's wait while the fonts' directories are read. The other is the time until the play restarts on the new synth. Neither is measured today, and the worker could also stall the output while it swaps.

I'll add BM_SoundChangeWhilePlaying. It starts playing with the small TimGM6mb font from /usr/share/sounds/sf2, then switches to the SOUNDFONT argument alone, then to TimGM6mb stacked over SOUNDFONT with reverb.on set to false. Starting small makes the first switch load a larger font mid-play. The stack exercises the several-font path and the effect settings that makeSettings now passes to FluidSynth.

The hard part is telling when the new sound has taken over, because the device gives no event for it. What I can see is that the play is re-planned from the start of its current unit, the way replan does it through planHere, so playedFrame jumps backwards. A small helper will time the setSound call on its own, then poll playedFrame every 200 µs until it drops below the last value read. It returns both durations, or -1 for the second if no jump comes within 5 seconds. If setSound itself fails, it returns -1 for both, so a refused font shows up in the counters rather than as a hang. I'm not adding a completion hook to the device just for the benchmark, because the position going back is what a listener would actually hear.

That only works if the change lands partway into a unit. If it landed exactly on a boundary, the restart would not look like going back. So I sleep 2 seconds plus a 62 ms "half unit" before the first change. Before the second, I sleep 2 seconds minus the measured to_sound time, so the second change also falls near mid-unit. If to_sound is -1 this adds a millisecond. If it is over 2 seconds the duration is negative and sleep_for returns at once, which is fine. After both changes the song plays on for max(1, gSeconds − 4) seconds, so there is always at least one more second for the worst-block watch, and then it stops.

The counters are set_ms, to_sound_ms, stack_set_ms and stack_to_sound_ms, plus worst_block_ms and rss_mb. worst_block_ms shows whether building the synth off the audio thread really keeps blocks on time. rss_mb shows whether the old synthesizer is let go. Like the existing case, it runs with Iterations(1) in milliseconds. std::pair needs <utility>. The header comment will document the new counters and note that SOUNDFONT may be a ':'-joined stack, which the device constructor now splits and checks file by file.

A test would pin down two things: that both to_sound values are positive (the restart happens, and happens within 5 seconds), and that set_ms stays below to_sound_ms. Beyond that, the numbers are for reading across runs rather than for asserting exact values.